When the world invariant checker finds a problem, its error messages are supposed to say which record went wrong and how many entries each list and table holds. Those counts are printed with the size_t length modifier, and on targets whose formatting routine does not handle that modifier the numbers come out wrong or the text is garbled, which makes fuzz-run failures hard to read. The counts are always small, bounded by the object and type limits. I want every count in these messages to print correctly on every platform we build for, with no change to what the checker accepts or rejects.

The checker walks each intrusive list through WalkList, which counts records into a caller-supplied size_t and builds messages through Format, a printf-style helper taking varargs. CountUsed tallies non-null slots of a table of kMaxObjectNumber + 1 pointers, also into a size_t. Every diagnostic that reports a position or a total uses %zu: the "walk ends at record" and "successor does not point back" texts, the list-versus-table mismatches in Objects and Activation, the membership total in Members, the rule index in Rules, and the record numbers in Passes, including its nested walk over hits.

The trouble is the %zu modifier. It depends on the C runtime behind Format's formatting understanding the C99 size_t length modifier. Where it does not, the argument is misread and the message either shows a wrong number or prints the modifier literally. These messages are the only thing a failing fuzz run leaves behind, so they need to be right.

I could leave the counters as size_t and cast each one at the call site, but that puts a cast in a dozen Format calls and it is easy to miss one later. I could also print through a platform macro for size_t, but that makes the message strings harder to read. The simpler fix is to change the counters themselves to unsigned and print them with %u. No count can get near the limit of unsigned: every table holds kMaxObjectNumber + 1 slots and every list is bounded by what those tables and the type limits allow. So I change the count parameter of WalkList, the return type and loop index of CountUsed, the Shapes and Members signatures in Checker, and every local counter, including activeShapes in CheckInvariants. The types then line up in each comparison, listed against tabled, listed against activeBodies, total against activeShapes, so no mixed-width comparison appears.

Nothing else in the checking logic changes. The range checks on obj.number and rule types still compare against int32_t casts of the limits, the head/tail consistency check is the same, and the messages keep their wording apart from the conversion. The loop in CountUsed stays n <= kMaxObjectNumber, which is fine with an unsigned index as long as the constant is well below the type's maximum. It probably is, but I should check its definition. CountUsed keeps its no_sanitize attribute, since the reason for it, being called after every fuzz operation, does not change.

Other callers still need a look. Shapes and Members are declared in Checker and defined here, so both sides change together. I should search for any other code that passes a size_t into WalkList or reads CountUsed's result into a wider type, because a template taking unsigned& will not bind to a size_t lvalue and the build would catch it. If Format carries a printf format attribute, the compiler will also flag any %zu I leave behind.

A test should build a world with a known inconsistency and check the exact message text. For example, an object present in objectTable but missing from objectList should yield "objectList holds N objects, objectTable M" with the real numbers. A broken back link at a known position should report the right record index, and a pass record pointing at another body should name the right record. Well-formed worlds should still return an empty error.